The device simulator keeps its pseudo-terminal's slave side open for the whole run. A server that opens that slave exclusively and then dies, whether by crash, kill or a test that ends it, leaves the terminal in exclusive mode. From then on no ordinary user can open the simulated port until the simulator is restarted. The simulator should recover on its own: once nobody but the simulator has the slave open, the terminal should again be openable by the next server. A restarted or reconnecting service should then find the port usable, as it would with real hardware.

Today the simulator opens the slave in `open()`, grants access, sets raw line settings and keeps `m_slave` for the whole run, so that the line settings survive reopens by the server. `run()` ppolls only the signal fd and the master. Exclusive mode belongs to the tty, not to any one file descriptor. When the server sets it and then exits without clearing it, the mode stays, because the simulator's own descriptor keeps the tty alive. Root can still open the node, but an ordinary user gets refused. The service runs as an ordinary user, so it cannot reopen its own port.

The simulator already holds an open slave fd, so it can clear the mode itself with `TIOCNXCL`. The hard part is knowing when to do it. Clearing it on a timer, or on every master event, would remove a live server's exclusivity while that server is still running. Polling the master for hang-up does not help either, because the simulator's own slave fd means the master never sees a hang-up. Linux inotify on the slave's device node does report `IN_OPEN` and the close events for every opener. The simulator opens its own slave before it adds the watch, so that open is not counted. Counting the other openers in `m_openers` and issuing `TIOCNXCL` when the count falls to zero on a close gives the right moment. The watch fd goes into the same ppoll as a third entry, which keeps the loop single-threaded and sleeping when idle. The watch is set up with `IN_NONBLOCK`, so `takeOpenerEvents` can drain it until the read returns nothing.

There are edge cases. Reads can be interrupted, so `EINTR` retries. The count is clamped at zero, so a close seen without its matching open cannot drive it negative. If the queue overflows, the count is unknowable. In that case I reset it to zero and clear the mode. Clearing exclusivity too early is better than leaving a terminal that nobody can open. The event walk steps by the header size plus `len`, and the buffer is aligned for `inotify_event`. The ioctl is only issued on a close or an overflow, never on an open, so a server that has just opened the slave and set exclusive mode keeps it. `watchOpeners()` must run right after the slave is opened and before `grantAccess`, and any failure is fatal, like the other setup steps. The destructor closes the new fd along with the others.

The header needs the new fd and counter members, the two method declarations and an updated class comment that explains why the slave stays exclusive otherwise.

A test should fork a child that drops to an ordinary user, because root would open the terminal even while it is exclusive. The child opens the device, sets `TIOCEXCL` and exits without clearing it. A second unprivileged child should then be able to open the device and exchange a request, for example a write answered with an `ANS:` line. The test should also pin down the other side: while the first holder is still open, a second unprivileged open is refused, which shows exclusivity is not lifted early. Children are bounded by a timeout and killed if they hang.